While a fixture file is being read, the workspace tree shows the file name, percentage and waiting count all inside the progress bar's own text. That text is cramped, depends on the platform style (some styles draw no text on a bar at all), and puts a file name into a format string. Show the file name and waiting count beside the bar as plain text, with the full path as its tooltip.

Right now ShowFileRead builds a format string for mFileProgress, either "Reading %1: %p%" or "Reading %1: %p% (%2 more waiting)". It sets that as the bar's format and puts the path in the bar's tooltip. So the file name goes through QProgressBar's format handling. A name containing "%p", "%v" or "%m" would get expanded as if it were a placeholder. I'd rather not rely on the style drawing bar text at all. The member list and the constructor already give the bar its own row with the Cancel button, so a QLabel in front of the bar fits naturally. It gets an objectName so tests can find it and Qt::PlainText so a name is never read as rich text. It shows "Reading name" or "Reading name (N more waiting)" and carries the full path as its tooltip. The bar keeps only the value. I'll use arg(name, QString::number(...)) so a "%" in the name can't be replaced by a second arg call. The header needs the QLabel forward declaration and member, and the constructor needs its initializer and layout slot.

The cancellation test currently finds the bar and compares its text against a computed percentage. That makes it brittle, since it races the value. It should instead find the label by name and expect exactly "Reading large.ksfix (1 more waiting)".